The file-signing test only checks two fixed inputs and sizes clustered around the reader's 256 KiB piece boundary. Tiny files, files just under a page, and very large files are not compared against the reference fold. Coverage should extend to these sizes so regressions in the signer surface.

Today the SignsFilesLikeTheReference test checks "abc" and an empty file against fixed signatures. It then loops over 262143, 262144, 262145 and 3×262144+7 bytes, writing random bytes and comparing ComputeSign against format_signature(reference_fold(bytes)). That pins the boundaries of the 256 KiB read piece. It says nothing about inputs much smaller than a piece, beyond the empty file and the three-byte text, or about a file large enough to go through many pieces. A signer that mishandles a one- or two-byte tail, or drifts over many iterations, could still pass.

I am widening the existing size list rather than adding separate tests, since the loop already does the write-and-compare against the reference. I am adding 1, 2 and 4095 bytes for tiny and just-under-a-page cases, plus 64u << 20 for a large file. The large case costs time and memory for random_bytes, reference_fold and as_text, so I will watch the test's runtime. All values must stay unsigned so they still deduce as one initializer-list type. The comment needs updating to match.